The ReadyAndNoService screenshot test only writes pictures and checks nothing in them. A broken page would still pass. The test should verify what each picture is supposed to show: a green status dot once the service is ready, and a prominent blue button offering to start the service when it is absent.

Today the test maps the window, delivers a ready status together with ServiceAvailable true, and calls capture to write overview-ready.png. It then delivers ServiceAvailable false and captures no-service.png. Neither step asserts anything. I want capture to return a WindowPixels, the rendered window read back pixel by pixel, so the test can count matching pixels inside one widget's bounds. That is better than checking widget properties. What matters is what actually gets drawn: a dot that is present but never drawn, or a button rendered without the suggested-action colour, should fail.

For the ready picture I count is_green pixels within the overview's dot. More than 10 is enough for a small dot. For the absent picture I count is_accent_blue pixels within start_service_button, with a threshold of more than 100. I use EXPECT_GT with a message on each so that both checks report if they fail. The other screenshot tests adopt the same pattern.